Every look test for the configurator's dialogs carries its own copy of the same pieces. These are the screen-size limits for a 1024x768 screen less the title bar, the code that saves a screenshot into screenshots/, an empty dialog class, and in places the loop that labels line boxes with the last insertion block's numbers. The copies have already begun to drift. The general encoder test, for one, names its files differently. One shared version is wanted, so that the look tests stay alike and are easy to change.

In this NABTS look test I currently define kScreenWidth and kScreenHeight (1024 and 768 - 32), a LookDialog subclass, a savePicture taking a DialogWindow, an expectFitsTheScreen, and labelLastBlock, which picks block 37 for 625 lines or 30 otherwise. For each field and bit it sets each existing line box's label to "Line N" and checks every fourth one. The bridge, constant-data, port-dialog and general-encoder tests repeat most of this. The bridge test even inlines the labelling loop and the screenshot steps, and the general encoder test passes names ending in ".png" to its own path-building code.

I am moving expectFitsTheScreen, savePicture and labelLastBlock into the shared test helper file, next to expectTidy. expectFitsTheScreen and savePicture take a QWidget rather than a DialogWindow, so any window works. That file gains the QImage, QString, filesystem and cstdint includes plus the records and editor_parts headers. Here I drop the local copies and the now-unused QImage, QString and filesystem includes. LookDialog goes from each file, so its replacement in a shared place still needs a look. The general encoder names lose ".png", because savePicture appends it. The tests should still check that each window is tidy and fits 1024 by 736, that the grabbed picture is not null, and that it saves under the same screenshot names as before.